The headless run's report does not reliably close a system diagnostic such as "Something wrong!", which is printed without a line end. The report's own lines can end up glued onto it. Each diagnostic should stay as written, and the next report line should begin on a fresh line, whether or not output goes to a terminal.

Today RunReport does not see the diagnostics. It records engine::DiagnosticCount() at construction, and StartLine and Progress compare that count with the stored one to guess whether the system wrote to standard output without a line end. That is indirect: it depends on a global counter and on the engine writing to the same stream in the right order. I would rather route the diagnostics through the report itself. It gets a Diagnostic method that writes the text as UTF-8 with no line end, flushes at once because nothing else will, and marks the line open. StartLine then ends the line when either a progress line or a diagnostic is open. Progress on a terminal also starts a fresh line after a diagnostic instead of rewriting over it.

RunHeadless has to install an engine diagnostic writer that forwards to report.Diagnostic, and clear it before Finish. The run_report file can then drop its include of the engine header. The test should pin down, in both terminal and non-terminal modes, that two diagnostics in a row stay on one line. It should also check that a range line starts a new line, and that a diagnostic before a message box is ended by Finish, with the message box on standard error.